When a played script fails, the error reads "play.fds: line 2: unknown control Nothing". It should use the usual file:line form ("play.fds:2: …"). When the fault lies in another file the script draws on, it should name that file and its line, not the script's current line.

Today `fail` takes a bare reason string. Callers in `go_on` and `run_slice` prepend "line N: " using the player's own `line()`. `fail` then writes "flightdeck: <path>: <reason>" to err and keeps the reason in `failure_`. So the place is always the script's current line, even when the exception came from elsewhere, for example a `LineError` that knows its own file and line. The stop-by-input message uses the same "at line N" wording. I'll split `fail` in two. One overload takes the caught exception: if it is a `LineError`, it uses that error's file and line, otherwise `path_` and `line()`. The other takes file, line and reason. The stderr text uses the full `place(file, line)`. `failure_`, which feeds the narrow status line, drops the folders from the file name.

The unreadable-tail case has no meaningful line, so I pass `lines() + 1`. `end` needs a `LineError` catch around `commands_.finish()` as well. I'll also set `options_.script_name` so errors carry the script's path, and expose `path()`. Tests should pin down "play.fds:2: unknown control Nothing" in both stderr and the status line, and "play.fds:3: play stopped by an input at the panel".